The scripted random-key player in this test is getting hard to read and review. The same cast of the runtime time source to the scripted clock appears in several places, some statements run far past a sensible line width, and the key-run choice is a nested conditional whose odds are hard to see. Tidy this code so each decision reads plainly and the lines fit. Keep the test's behaviour and the odds of each kind of key run the same, so that future changes to the player can be reviewed with confidence.

The player reaches the scripted clock in four places by writing `dynamic_cast<ScriptedTime&>(rt::time_source())` inline: at end_wait to measure how early a lost case ended, when deciding whether to jump the night clock, in jump_clock, and at the entry moment to check whether fewer than 10'000 ms remain. Each copy makes the line long and hides what is going on, which is simply "the game's time". I want one private static accessor, `game_time()`, that does the cast once. A static member suits it because it depends on no player state. Making it a reference-returning function rather than a cached member keeps the cast happening at each use. That probably matters if the runtime time source can be swapped between games, so I don't store a pointer.

In random_key, `32 + below(95)` is correct but the 32 is a bare number. Writing it as `' ' + below(95)` with a short comment says it is the printable range. The other half of that ternary is the same draw sequence as an early return, first below(3) and then either the index into `others` or the printable pick. Turning it into an if leaves the sequence and result unchanged.

The key-run branch is the subtle one. Today it reads `below(2) == 0 ? random_key() : below(2) == 0 ? backspace : letter`, which gives a random key half the time, Backspace a quarter, and a letter a quarter, though you have to work that out. I'll draw one `kind` from below(4), with values under 2 meaning a random key, 2 meaning Backspace, and 3 meaning a letter. The odds stay 1/2, 1/4, 1/4 and can be read at a glance. To keep the conditional flat I compute the letter up front. That means the random stream is consumed differently. The letter's below(26) is always drawn, and it comes before any draws random_key makes. A given seed will therefore not replay the same game it did before. The properties the test asserts hold for every seed, so this is acceptable. Still, any failure a developer noted against a particular seed number won't reproduce under that number afterwards, and I should say so when I hand this over.

The remaining edits are pure layout. I'll split the early-deadline fault, the under-prompt-row fault, and the long EXPECT_TRUE message across lines without touching their wording. Message text that someone may grep for, like "the case was lost … ms before the deadline", stays exactly as it is.

Edge cases are few. `game_time()` still throws std::bad_cast if the time source isn't a ScriptedTime, just as the inline casts do. In jump_clock the local becomes an explicit `ScriptedTime&` rather than `auto&`, which is the same type. The night-jump arithmetic `midnight_ms - day_start_ms - below(40 * 60'000)` is untouched apart from going through the accessor. The early-loss check still compares `early_ms > 0` only when `run.timed_out` is true.

No new test is needed, since the existing RandomKeys test is what this code drives. It should keep pinning down that every seed parks, that `stopped_because()` is empty, that the game reaches END, and that faults stay empty. Those checks don't depend on the exact draw sequence, so they remain meaningful after the reshuffle. I'll run the suite across its full seed range. That confirms the changed draw order doesn't uncover a seed the player now faults on. If one does appear, it is a real finding about the game rather than an artifact of the tidy-up.